Installing a release onto a raw disk is slow, because every write transfer there costs a seek, and the installer issues far more transfers than the data needs. A small file's whole sectors and its last partial sector go out separately, and other per-file steps add further writes. An installation should write each file (its data with its last sector, each FAT copy, its entry) and each folder in at most five transfers on average, counting the reset and the commit. The progress output should stay consistent: one dot per write call of up to 64 KiB.

Today the updater tests only check what ends up installed and what the progress output says. Nothing bounds how many writes reach the disk. On a raw device that count is what matters. A file of a few sectors plus some bytes costs a transfer for its run of whole sectors and another for the partial last sector, and other steps per file add more. The library's byte-wise write path is where the split happens. Joining the partial sector into the same transfer, when it lies right after the run on disk, lets a small file cost one data write. I prefer that to a write-combining layer in the I/O backend, which would have to guess at contiguity the write path already knows.

The edge cases sit in the library. The tail may start a new cluster, so it can only be joined when the next cluster is free and directly follows the current one. The copied run needs a cap. A failed joined transfer must leave the partial sector in the buffer so that close still writes it. Any byte-wise write afterwards must mark that tail as unwritten again. The "w" open path should also stop writing before it can fail. The sibling tests for the eleventh open and for the failing-write index need a look to match.

In this test file, the E9217.BIN expectation changes to a single dot, since 9217 bytes fit in one 64 KiB call. I also add a test that installs a release: a config, three folders (one nested in another) and 24 files of varied sizes spread among them. It counts items as the release plus the KALUCONF.TXT that travels beside them. It reads the transfer log named by KALU_IO_TRANSFERS, and that hook still needs a check that it logs each write on a line starting with "W ". The test asserts at most five writes per item and then checks the installed result.